Some operations that correspond to the documented routines `LoadBook`, `SpeakWord`, `AppendToBook`, `AddEntry`, `SetStrangeness` and `StampReviewTime` are still spelled in lower camel case, e.g. `loadBook`, `speakWord`, `setStrangeness`. They should carry the same names as those routines, so the code and its references can be matched by name.

The dialog calls `loadBook(book_, env, hooks)` during `initialise`. It also implements the `ListHost` override `speakWord`, which hands off to `SpeechOutput::speakWord`. Comments in the project already refer to these as `SpeakWord` and `LookUpWord`, so the code names and the reference names disagree. I want the routine names to match exactly, so I am renaming these operations to `LoadBook`, `SpeakWord` and the others. I am not adding wrappers or aliases, because leaving two spellings around defeats the purpose.

Since `SpeakWord` is a pure virtual on `ListHost`, every override has to follow together or the `override` keyword breaks the build: the dialog, the test `FakeHost`, and the benchmark host. `SpeechOutput`'s declaration and definition change too, along with the book-file header and source, the callers of `AddEntry`, `SetStrangeness` and `StampReviewTime`, and the practice engine's sink members. Comments that name the old functions need updating as well. Behaviour does not change, so the existing tests that record spoken words and load books only need to compile and keep passing.